render_frames has two rough edges. With --out pointing at a folder that does not exist, every frame fails with a bare "cannot write frame N" that never names the path. It also prints text taken from the program and the command line as it is: the project path, the names of missing files, message box texts and captions. An escape sequence or other control byte in those can act on the terminal. The output folder should be created when it is missing, and a clear reason should be given when it cannot be. Write failures should name the file. Every quoted name or text should reach stderr with its terminal-active bytes escaped.

Today main collects the frame numbers and outDir and writes each PNG to outDir plus "/frame_%05d.png". It never checks that outDir exists. If the folder is missing, WritePng fails for every frame and the only report is "cannot write frame %d". The user has to guess that the folder is the cause. I want the folder created, with its parents, before any rendering. I only do this when frames were asked for: in --range mode nothing is written, so a stray --out should not make folders. A path that exists but is not a directory gets its own message. So does a failed create_directories. After creating the folder I check is_directory again, so a race or odd filesystem still gives a reason ("it is not a folder") when ec is clear. The write failure message should also name the full path it tried.

The second problem is what reaches the terminal. The project path goes into four or five error lines raw. ReportMissingFiles joins names read straight out of the program bytes and prints them. The recorded message boxes print their text and caption unchanged. All of this is untrusted input, and ESC or a carriage return in it can rewrite what the user sees. The assembler already had a Printable helper, declared in its header, that escapes control bytes. The assembler tool and I both need it, so it belongs in a shared place, common/printable.h, as tools::Printable. It should also escape bytes of 0x80 and above, which covers C1 controls and broken UTF-8. The assembler header comment moves to that wider definition, and the assembler's main should quote its paths through it too. The assembler sources still need a look for any remaining calls to the old declaration.

I could escape inline at each fprintf. But the missing-files line mixes a count, plural forms, the working directory and a list of names, and I expect a second list of this kind: files present but unusable. So I am splitting it up. MissingFiles returns the names. A general ReportFilesDrawnWithout takes the list, a state phrase and an advice suffix. It handles the singular and plural forms, escapes each name, and prints nothing for an empty list. ReportMissingFiles keeps its current wording by passing "missing from the working directory" plus the escaped current path, and the build/demo advice. For the project path I compute the printable form once and use it in every message, instead of calling the helper five times.

Edge cases to watch. current_path can fail; the error_code overload then returns an empty path, which prints as empty, as before. The escape must be applied to names for display only, never to the names passed to is_regular_file. The header comment of the tool should document both the folder creation and the \xNN escaping, so users know why a name looks different from the bytes on disk.

Tests should cover these cases:
- --out to a nested folder that does not exist: it is created and the PNGs appear in it.
- --out at a regular file: exit status 1 and the "is not a folder" line, with no frames rendered.
- --range with a missing --out: no folder is created.
- A program whose named file contains ESC or a byte above 0x7F: it shows as \x1B or \xNN on stderr.
- Printable itself: it escapes 0x00–0x1F, 0x7F and 0x80–0xFF and leaves printable ASCII alone.